tolvaris-boardshot has no way to explain itself. Its options are documented only in a comment at the top of the source file. Running it without an output file still draws a board and silently writes board.png into the current directory. Someone who runs it with no arguments, or with only --set or --2d, ends up with a stray picture where they did not expect one.

The tool should print a usage summary when asked with --help or -h, on standard output, and exit 0. When it is given neither an output file nor a gallery directory, it should print the same summary on standard error, exit with status 2, and write nothing.

Today `main` starts with `output` set to board.png. It walks the arguments with a loop that sets fields on `BoardShotOptions` or records `output` and `gallery`, and an unknown option already goes through `fail`. After the loop, a gallery run goes to `BoardShot::writeGallery`, and everything else draws to `output`. So a bare invocation succeeds and drops board.png in the working directory. The only description of the options is the header comment, which users never see.

I'll move that description into a `Usage` string in the anonymous namespace and shorten the header comment to point at it. Keeping the usage in one string means the help and error paths can't drift apart. `output` will start empty. After the loop, if both `output` and `gallery` are empty, I print `Usage` to stderr and return 2, which matches the exit status the existing bad-argument test already expects. I'd rather not keep a default file name and only warn, because that still writes a file.

I'll check `--help` and `-h` first in the if-chain, printing to stdout and returning 0 at once, so help works wherever it appears, including after `--2d`. The loop has a trailing step that skips the next argument for any dash option other than `--2d`, `--coords` and `--reversed`. That step would treat `--help` as taking a value, but the early return means it never runs for it. One case to note: if `--set` has `-h` as its value, `-h` gets consumed as the value and help is not shown. I'll accept that, because it stays consistent with how values are taken everywhere else.

The test helper `run` needs an overload that takes the `QProcess`, so a test can set the working directory and read the output afterwards. A data-driven test should cover four cases: `--help`, `-h` mixed with `--2d`, no arguments, and options with no output. For each it should pin down the exit code (0 or 2), which stream the text appears on, that the text starts with "Usage: tolvaris-boardshot" and mentions `--gallery DIR`, and that the temporary working directory stays empty.